On high-DPI screens the pictures beside each row (the item's kind and the optional error mark) come out blurry. They are rendered once at the base size and then scaled up. They should look sharp at 100 %, 200 % and higher scaling, drawn from the SVG sources.

Today TItemPictures renders each SVG once, at kSize, into a plain QPixmap and keeps the results in FPictures. It then builds each row picture by drawing those small pixmaps into a base-size pixmap, and rowPicture hands that single bitmap to the view. On a 2× screen the view has to scale it up, and that blurs it. Keeping one pixmap and rendering it at the application's device pixel ratio would cover only one screen. So I'll return a QIcon instead. For each kind and each mark state, I render the SVGs directly into the row at every whole ratio from 1 up to 2, or up to ceil(qApp->devicePixelRatio()) if that is larger, set each pixmap's devicePixelRatio, and add it to the icon. The view can then pick the right one for its screen. If there is no qApp I fall back to a ratio of 1.

picture(int) and FPictures go away, so any callers still need a look. Views that take rowPicture probably need adjusting for a QIcon. The out-of-range kind still maps to the database picture. A test should check that the icon offers pixmaps at rowPictureSize() for both 1× and 2×, and that errorMark selects a different icon.